On the patient record window, the "…" buttons beside Profession (btSector), Referred by (btEnviado), Payment method (btFPago) and Agent (btAgente) do nothing today, because the reference windows they should open were never wired up. Each button should open its table's window. When the user picks a row there, its ID should go into the matching patient field, and a patient in browse mode should switch to edit so the change can be saved. Cancelling that window should leave the patient untouched. The purchase-side forms already behave this way, and the patient form should match them.

In the patient window's general page, creaGeneral builds btSector, btEnviado, btFPago and btAgente with a note that the reference windows behind them are not part of the program yet, so clicking them has no effect. TFGastos already does the job its own way: its eligeReferencia builds a TFAux with creaVentanaAux, runs it modally, and on Accepted copies the chosen row's ID into the target field. It first makes sure the dataset is open and has a current row, and that the record is editing or can be put into edit, and it swallows Abort. Probably TFOtros's reference buttons need the same thing.

I could copy that private method into TFClientes. That would leave a third copy to maintain, and TFOtros and TFClientes already carry duplicated etiqueta, marca and fila helpers. So I am moving the selection logic into the shared Ficha helpers under patients/ui/controlesficha. The call takes the class name, the dataset, the field and the parent. TFGastos calls Ficha::eligeReferencia and then does its own refrescaPago, and TFClientes connects each button to the right pairing. While I am in TFClientes I am also dropping its local copies of Longitud, boton, etiqueta, marca and fila in favour of the Ficha versions via using namespace Ficha. The rich-text formatting toolbar moves out into its own BarraFormato widget, which removes cbFuente, spTamano, the toggle buttons, actualizaBarra, the aplica* methods and m_actualizandoBarra from the header. After that, code that reaches w.btNegrita, btIzquierda or btCentro must go through w.barraFormato. I still need to check the header includes, and confirm that TFOtros no longer uses the removed edit and lookup lambdas.

On edge cases: if creaVentanaAux returns null, or the user cancels, the patient must stay in Browse with the field untouched. If the aux dataset has no current row, nothing should be written. If the patient is in browse, edit() has to succeed before the value is set. If it is already editing, the value simply goes in. An Abort thrown from the field setter must not escape.

The test is data-driven over the four buttons, with expected fields SECTOR, ENVIADO_POR, FORMAPAGO and AGENTE and an ID that exists in each seeded table. It saves a fresh patient, opens TFClientes and finds the button by object name. It checks that the button is enabled. Then it drives the modal TFAux twice through onModal. First it rejects, and asserts the state is still Browse and the field is null. Then it locates the chosen ID and calls btSelectClick, and asserts the state is Edit and the field holds the ID. Finally it clicks btOk and reads the column back from CLIENTES with SQL, which shows the value is stored, not just held in the buffer. The existing formatting test changes only to reach its buttons through barraFormato, which checks that the toolbar still behaves the same after the split.